Searching a word-list file for a pattern is slower than it needs to be on large files. Before any matching starts, the whole word string (possibly megabytes) is scanned once just to find where it ends. That happens even when the stated count covers only part of it. The matching then reads it all again. I want a search to read the word text about once, and never past what the stated count allows. Results must stay the same: the same offsets, the same count and the same handling of quoted strings. The word view should hold exactly the counted words.

Today `ViewWordList` reads line 1 as a number field and item 2 as a text field, following the rules of the program's delimited-field reader. For an unquoted item, `textField` walks byte by byte until it meets a comma or a line end. That is a full pass over the word string, whatever the count says. Only then is the count clamped to the smaller of the stated number and the complete words that fit, limited so offsets stay within 32 bits. `FindWords` calls this first and then makes its own pass to match letters. So every search reads the memory twice, and the first read may go well beyond the words it will ever look at.

I'll split the work in two. One step, `locate`, parses only the header. It reads the count the same way as before, negative or missing counts become zero, and it skips blanks and notes whether the item is quoted. It records where the words start and caps the usable bytes at stated times length, then at the 4 GiB offset limit. For a quoted item, commas count as letters, so the cut is the closing quote. That means one `find`, but only within the capped range. The other step, `walkWords`, visits the complete words in blocks of about 4096 bytes. For unquoted text it checks each block for a delimiter just before the block is used. At the first delimiter it hands over only the whole words before it and stops. The delimiter check and the matching then touch each block while it is still in cache, which is the single pass I want.

The delimiter check must cost almost nothing. Comma, CR and LF are the only delimiters, and all three are below `','+1`. Capital letters, Latin or Cyrillic, lie well above that. So taking the smallest byte of the block is enough to rule a block out, and the compiler can vectorise that loop. Only a block whose minimum is low gets scanned byte by byte. A space or another low byte just causes the slow path, and the result stays correct.

I could have kept `ViewWordList` as the entry point and only made `textField` faster. But that would still be two passes. Instead, `ViewWordList` now walks the blocks while only counting, and `FindWords` walks with its matcher. The case where every letter is unknown pushes each offset during the walk instead of resizing up front. `KnownLetter::pos` becomes `size_t` to match the loop indices.

Edge cases to check: a delimiter in the middle of a block, so only words ending before it count. A delimiter right at a block boundary. Lengths above 4096, where a block holds one word. A count larger than the text, which is cut by the byte range. A count smaller than the text, where nothing past the counted words is read. A quoted string with commas inside, or with no closing quote. A pattern of length zero.

`WordListView::Words` now covers exactly the `Count` words, so its header comment should say that. The shipped-lists test compared `Words.size()` to `Count * length`, which would now pass no matter what. It should compare the real line 2 length instead. New tests should compare counts and `FindWords` offsets against the old field-reader results on the edge cases above. That covers delimiters at each offset around block edges and a long unquoted tail beyond the stated count.